The startup source and its neighbours are wrapped at about 80 columns. Short calls such as the RuntimeAddInitializer registrations, the pending-exception handling in _Main, and the _CallFunctionWithExceptionHandling signature get broken across lines even though they would fit easily on a wider line. This makes the initializer table hard to scan. It also produces noisy reflows whenever the code is touched. The team wants one consistent, wider line limit across the sources, with the existing code reflowed to match. Behaviour must stay exactly the same. Only layout should differ, so later reviews show real changes rather than wrapping churn.

The code in this file currently wraps at roughly 80 columns. In _AddStaticInitializers, four of the RuntimeAddInitializer calls spill onto a second line, while their shorter siblings sit on one line. The table therefore looks ragged, even though every entry has the same shape. The same thing happens in four other places. In _Main, the std::make_shared<RuntimeException> built from the "start-up: " message is split. So is the if that hands the pending exception to _UnhandledException. The definition of _CallFunctionWithExceptionHandling breaks before its parameters. The call to _x_SetVersionData in _NewAppInstance wraps after "3.0". None of this is wrong. It simply follows a narrower limit than the rest of the project is moving to.

I am applying the wider column limit mechanically, with the formatter, rather than hand-editing a few long lines. Hand-editing would leave the codebase with two styles, and the next formatter run would undo it. Running the tool over every affected file keeps the result reproducible. The consequence is that this cannot stay within one file. The header that declares _CallFunctionWithExceptionHandling has to be reflowed too, so the declaration and the definition read the same. The property lists, the menu builder and the runtime support file also change in the same pass.

Some reflows are not simply lines getting joined. Where an argument list still does not fit, the formatter aligns the continuation under the open parenthesis. The _CallFunctionWithExceptionHandling signature is one case. The Join call in StaticText1Properties is another. In the framework class list, the names come out in aligned columns. In the menu code, the one-line case labels get expanded onto separate lines. That is the formatter's choice, and I will accept it rather than fight it with suppression comments.

Since this is purely textual, the thing to pin down is that nothing semantic moves. The initializer names and their order must stay identical, because RuntimeAddInitializer order likely matters. The same goes for the exception flow in _Main and the version arguments. A rebuild plus the existing startup tests should pass unchanged. A check that the formatter reports no further changes will guard against drift.